Wrapping a byte vector in a ByteView means passing `data()` and a size by hand, and call sites repeat magic sizes such as 6, which can drift from the vector's real length. I want a direct way to view a vector's bytes. Viewing a temporary vector must fail to compile, because the view would outlive its bytes.

ByteView today has only the default constructor and the pointer-and-size one. The icon code builds views as `ByteView(loaded.directory.data(), 6)` and `ByteView(icon.directory.data(), icon.directory.size())`, and in one place it builds the same header view twice. Giving the size by hand is where mistakes come from: a literal can disagree with what the vector holds. I'll add an explicit constructor that takes a `const std::vector<uint8_t>&` and reads `data()` and `size()` itself, plus `<vector>`. I'm making it explicit so a vector never turns into a view silently at a call that expects a ByteView.

A plain const reference would also bind to a temporary, such as the result of `file->Bytes(...)`, and the view would dangle once that statement ends. So I'm deleting the rvalue-reference overload to make that a compile error. A caller who has a temporary must name the vector first. ByteView never owns its bytes, so the view is good only while the vector stays unchanged. Later inserts can move the buffer, which is why the comment says "left alone". In LoadIconFile the header view is used only before the `insert`, so that is fine. The call sites in the icon code and the group code switch to the new constructor. A compile-time test should check that ByteView is constructible from a const vector lvalue and not from a vector rvalue. A runtime test should check that `data()` and `size()` match the vector's.